The startup command only reads a tag's value when an "=" follows the tag, so a command such as "@Server SRV01;@Caja 4;" leaves the server empty and the till at "1". Both "@Server=SRV01;" and "@Server SRV01;" should give "SRV01". A tag must still match only as a whole tag, so "@Server1" or "@Caja2" never stand in for "@Server" or "@Caja".

Today ValorEtiqueta matches a tag, ignoring case, only when the whole tag is followed by optional blanks and "=". A tag written with a space instead of "=" is skipped, and the search moves on. That is why "@Menu principal; @Menu=VENTAS;" currently yields "VENTAS", and a bare "@Caja" falls back to the default "1". The "=" is being used both to tell one tag from a longer one and to separate the value. I want to split those two jobs. A match is the tag not followed by a letter or digit, and the first such occurrence wins. The value runs from there to the next ";" or the end, is trimmed, and loses one leading "=" if present. Removing only one "=" keeps "@Password==a=b;" giving "=a=b".

This changes what the existing cases pin down, so I rewrite them. "@Menu principal; @Menu=VENTAS;" now gives "principal". A bare "@Caja" counts as present, so ValorEtiqueta returns an empty string rather than the default. "@MenuX=1;" still returns the default. "@Server1=X;@Caja2=5;@Server = S ;" should read "S" for the server and keep the till at "1". That last case also checks blanks on both sides of the "=". I also update the header comment on ValorEtiqueta to state the new rule.